Tests that swap a global hook, such as the virtual screen provider or a dialog or menu presenter, each have to remember to clear it by hand in TearDown or a destructor. A missed reset, or an early exit, leaks the override into later tests, and clearing to nullptr wipes out whatever was installed before. Every test should get its hooks back automatically.

In LayoutTest, SetUp installs a screen provider sized from the TScreen parameter with screen::SetVirtualScreenProvider, and TearDown sets it back to nullptr after maintest::TMainFolderTest::TearDown. Other suites do the same for screen::SetWorkAreaProvider, popupmenu::SetPresenter and SetMessageDlgPresenter. This works only if every path reaches the reset. It also assumes nullptr was the earlier state, so an override installed by an outer fixture would be lost. I want one owner that records each hook's previous value when it is set and puts it back when it goes out of scope, or earlier when Restore is called.

A helper in TestUtil.h, testutil::THookScope, fits. Its Set takes the setter and the new value, so call sites change little. LayoutTest and HistoryMainTest call hooks.Set without declaring a member, so the scope probably belongs on TMainFolderTest; I still need to check when it restores relative to that fixture's TearDown. LayoutTest then drops its manual reset and includes TestUtil.h. A test should check that Restore brings back the earlier provider even when nullptr was set in between, and that after Restore WorkAreaAt again reports the 1920x1080 fallback.